Repricing today works on whichever store the data module currently has open, through its shared tables (PrecHlav, PrecPol, Sortiment, Sklad, Ciselnik). The caller also has to reset the object at the start of every store and pass the document number back in on every card. That ties a repricing document to global state and makes it easy to get wrong. The card's five prices also travel as five loose doubles. Repricing should be bound to one store's own tables for its whole life. Each card call should need only the card and its prices.

Right now TRepricing takes only TData and TJournal and reaches everything through the data module's fixed tables: counter from Ciselnik, headers from PrecHlav, items from PrecPol, cards from Sortiment, variants from Sklad. Which store those belong to depends on what was opened last. So the class has StartStore to forget the previous document. PrecenKartu also takes the document number as an argument, even though the object already keeps number_ from OpenDocument. A caller could pass a number that disagrees with the open document, or forget StartStore between stores.

I am giving the constructor a store-tables object and keeping a reference to it in store_. Every table then comes from that one store. One repricing object belongs to one store, and StartStore disappears; a new store means a new object. PrecenKartu takes just the kav and a TCardPrices from the catalogue header, and uses number_ as the document. Its comment will now say it requires the open document instead of trusting the caller. Item prices are constexpr arrays sized by kCardPriceFields, so their count follows the card's price fields. The header comment stops naming PrecHlav and PrecPol and talks about the store's headers and items. The journal must write to the same store, so TJournal also takes the store tables. I am documenting that the store and journal outlive the repricing object, since only references are kept.

Callers need updating. The transfer's reach classes and its setup switch from data_.Sortiment and data_.Sklad to the store's tables, and build one repricing per store instead of calling StartStore. That per-store construction still needs a look. Tests build TStoreTables for the store instead of calling chain_.OpenStore. They should pin down that the document number comes from CIS_PRC, here 0000000126 with the counter written back as 126. They should also check that two cards repriced within one resumed document both land in it, with items and journal rows per variant.